The word "kernel" is ambiguous in this benchmarking tool, because benchmarks also have compute kernels. Comments and the machine context field that describe the operating system's kernel should say plainly that they mean the OS kernel, so that readers of the code and of reports are not misled.

In this header, the top comment says the parsers read text "the kernel publishes". The comment on cpu_model and has_hypervisor_flag says the flags line tells whether "the kernel runs under a hypervisor". In a benchmark project, "kernel" can also mean the code under measurement, so both phrases can be misread. The fix is to write "OS kernel" here. I will do the same in the other headers that talk about throttle counters and the run outcome. I will also rename MachineContext's kernel field to os_kernel and give it a comment with the example string.

This header only changes comments, so nothing here can break. The field rename is different. Every reader and writer of MachineContext::kernel, probably including the probe code and whatever formats the report, must move to os_kernel. The compiler will catch any that are missed. One thing still needs a look: whether a report key or output label derives from that field name, since changing user-visible output would be a separate decision. No new test is needed beyond the existing build and parser tests passing unchanged.